On a machine without a working sound device, the game's start stops with "ERROR: Can't initalize sound card." The only workaround is to set SDL_AUDIODRIVER=dummy in the environment, and that is awkward for players and for headless runs. I want a command-line option that starts the game silent, and the help text should explain both the failure and that option. The smoke tests also start the game on an empty temporary data folder, so they never show that the real generated game folder loads cleanly. They should run against that folder and expect no messages at all.

Today the smoke tests create an empty TempDir, point --data at it, and check only the exit code, with SDL_AUDIODRIVER=dummy in the environment. The usage text says the same thing: without a sound device, use the environment variable. Nothing lets a user ask for silence directly, and nothing in these tests checks that the real game content starts without complaint. I'll add a --no-sound option to parse_options that sets a no_sound field in OPTIONS, and list it in the usage text. The shell will probably skip sound initialisation when that field is set. How the shell consumes it still needs a look, and the startup test fixture already drives a no_sound global.

For the smoke file, I'll pass VURK_GAME_DIR instead of a temp folder in every test. The sixty-frame test gets --no-sound and asserts that stderr is exactly empty, which pins down "the generated folder loads without a single message". A new test sets SDL_AUDIODRIVER to a driver name that does not exist. It expects exit code 1 and stderr exactly "ERROR: Can't initalize sound card.\n", with the existing spelling kept. Then, in the same environment, --no-sound must exit 0. That way the failure path and the escape from it are checked together, and only --no-sound differs between the two runs.

The no-vsync/seed test and the window-close test still use the dummy audio driver but now read the real folder. I'm not adding --no-sound to those, so they still exercise real sound initialisation on the dummy driver. The options test should also cover --no-sound being accepted. Since every test now reads the real folder, any missing or broken required file in the generated folder will show up here. Per-file failures are better covered by a separate startup test.